The source element wakes far too often when the camera delivers frames more slowly than its listed rate, for example on a busy USB bus or in an emulated machine. The poll timing assumes the nominal interval, so it looks at the library in small steps for most of every real frame gap. It also keeps waking every coarse step while a camera is stalled. Waiting should follow the rate frames actually arrive at, so a late or stalled camera costs a few looks, not hundreds.

Right now `PollSchedule` fixes everything from the nominal interval. It sleeps until `interval_ - margin_` (an eighth early), then looks every `fine_` step until a full interval past due, then every `coarse_` step, with coarse capped at 10000 µs. A camera listed at 60 fps that sends 30 therefore spends most of each real gap in fine steps of a few hundred microseconds. No input tells the schedule what the camera really does. I'll add `Seen(gapUs, steps)`, which feeds back each observed gap divided by the number of frames it spans. That gives a smoothed `period_` that `Next` uses in place of the nominal interval. Smoothing by an eighth per frame, rather than jumping to the last gap, keeps one odd frame from moving the due time much. Clamping each sample to half to sixteen times the nominal means a long pause moves the period only a bounded step, not to "sixty seconds per frame". Capping steps at 64 and ignoring nonpositive gaps or zero steps covers the degenerate inputs.

After the start time, the step grows by a quarter of the lateness on top of `fine_`, up to `coarse_`, which I raise to `nominal_/4` clamped to 1000–20000. This replaces the two-tier cliff, so a slightly late frame is still caught promptly. The element must now call `Seen` with each gap and step count. I'd also like frame and look counters in its state, logged at stop, to check the ratio on real hardware. Tests should pin the exact steps at start, at moderate lateness and when stalled, and bound the looks across a stalled second. They should also check that the period converges to a slower real rate and back, counts replaced frames per step, and that a huge pause moves it exactly one clamped eighth.